Drag-and-drop onto the main window hands the program bare path strings and gives the user no feedback. While the window is on screen it always shows a drop as possible, even when the program is not taking files. Drops should carry their original URLs, and a drag should show as refused whenever the program is not accepting files.

Today the Hooks struct offers handleDroppedFiles, which takes a QStringList of paths that its comment calls DOS paths, and it has no way to ask whether drops are wanted at all. So the window cannot tell a user, mid-drag, that a drop will be ignored, and the conversion to paths happens before the handler ever sees the drop. I will make the hook take a QList<QUrl>, which needs the QUrl include, so the handler decides how to map URLs to paths. I will also add a dropsWatched hook returning bool. A window that stays on screen passes its drops through handleDroppedFiles and shows the drag as refused while this hook returns false. The form side probably gets setAcceptFiles and an onDropFiles callback that runs after the drop finishes, so a message box cannot stall the program the files came from. I will rewrite the hook's comment to match: it now handles drops while the main window is minimised, as the shell's drop handling.

Every caller and implementer of handleDroppedFiles still needs updating to the new signature, and those that install Hooks should give dropsWatched a value. An unset std::function would throw if called, so either the window checks for that or every setup sets it. Tests should pin down that a drag is shown refused while dropsWatched returns false, and that an accepted drop reaches handleDroppedFiles with the URLs unchanged.